Saving a document currently gives the caller no way to choose how the old file on disk is handled. An MQO save also goes through a path that does not share the temporary-file-and-rename write that native saves use. Both formats should save through the same replace-on-success write, and callers such as an autosave or backup feature should be able to ask that the replaced file be kept.

Today SaveDocumentFile looks at the extension. For "mqo" it calls scene.SaveMQO(path, &failure) and throws ArchiveError on failure. For "qvl" it calls SaveNativeDocument, which serializes into an ArchiveWriter and hands the bytes to WriteFileAtomically. That means only the native path is known to write through a temporary file renamed over the target. The MQO path goes through whatever SaveMQO does internally, so it probably does not honour the same guarantee, and neither path can take write options.

I'll add overloads of SaveDocumentFile and SaveNativeDocument that take an AtomicWriteOptions. The old signatures will forward with a default-constructed options value, so existing callers keep their behaviour. For MQO I'll build the text with FormatMQO(scene) and pass it to WriteFileAtomically with the options, throwing ArchiveError on a non-empty result. That puts both formats on one writer, rather than teaching SaveMQO about options separately. The headers only need a forward declaration of AtomicWriteOptions. A test should check that each extension honours the keep-old-file option, that a failed write leaves the prior file intact, and that an unknown extension still throws.